Formulas in lectures read badly. A fraction comes out flattened as "(numerator)/(denominator)", a root as "√(…)", and powers are only raised text, so anything non-trivial, like the quadratic formula, is hard to read. Formulas should look like formulas: a fraction stacked, a root under its sign, scripts beside their base, sitting centred on the text line. A formula that cannot be laid out should show its alttext or annotation, and otherwise a short "[формула]" marker, never a run of its letters. Separately, SVG diagrams should grow with the text when the reader zooms in, and stay sharp when they do.

Today the formula path is the `MathText` class. It walks the MathML with a `QXmlStreamReader` and builds a small HTML string. Token elements become escaped text, and a short set of operators gets padded with spaces. `mfrac` turns into two groups joined by a slash, `msqrt` into "√(…)", and scripts into `<sup>`/`<sub>`. When it meets something it does not handle, or the XML is malformed, it returns an empty string and the alttext or annotation is used. The result is a line of text. It can never be stacked or drawn with a radical bar, so "x = ( - b ± √(b2 - 4ac))/(2a)" is about the best it can do. No amount of tuning that string will make a fraction sit over its denominator.

So I want to draw the formula. I'll lay it out as a picture, probably in a separate formula module that the markup code includes, and put it into the document as an image whose char format is `AlignMiddle`, so it centres on its line. A fraction is as tall as two lines and as wide as the wider of its rows. A root draws its sign over the radicand, and `msup`/`msubsup` put smaller scripts beside the base. The image gets a device pixel ratio above 1 so it isn't soft on high-density screens. One consequence is that the formula's letters leave the plain text entirely. The demo lecture's "C = B·log2(1 + S/N)" no longer appears in `toPlainText`, so that demo test has to flip and assert that "log" is absent.

The fallback needs to get stricter as well. Alttext and annotation still win when the layout can't handle the markup. When neither exists, a fixed "[формула]" marker is shown instead of anything built from the markup. The cases I have in mind are an `mfrac` with only one child, an `mi` with an element nested inside it, an `mi` left unclosed before `</math>`, and nesting thousands of `mrow`s deep. The last one means the layout can't just recurse without limit. It has to give up past some depth and fall back to the marker.

SVGs have a related problem. A picture from an `img`, an inline `<svg>`, or an `object` is rendered at its declared size. The old test checked only that red was still visible after zooming, not that the picture grew, so I suspect it stays at its declared size while the text around it scales. I want `zoomIn` to redraw each SVG at its declared size times the font's growth factor, with a device pixel ratio of at least 2, so it stays crisp. The inline SVG in the test also moves inside a `<p>`, to match how pages usually hold it.

The SVG test should show the view, then zoom by 0 and by 6 steps. At each step it takes the point-size ratio as the scale and checks that all three images are 120×60 times that scale to within a pixel, with a pixel ratio of at least 2. It then measures the span of strong-red columns in a grab of the viewport and expects it to be within two pixels of 120 times the scale. A final check that the font really grew by more than 1.5× keeps the zoom half from passing trivially. For this I'll change `hasRed` into `redColumns`, which returns the first and last red column.

For formulas, a table of cases covers a simple fraction, a fraction with a row on top, `msqrt`, `mroot`, `msup` with a row exponent, and `msubsup` on an integral. Each case becomes one image. Its height should be at least its number of lines times the line height, minus a small tolerance, and less than that number plus 1.5. Its width should be at least 0.8 of its widest row and less than the same formula written out flat. The pixel ratio should be above 1.5, and the image should have more than 20 inked pixels. The plain text around the images should contain only the surrounding words. A second test asserts the exact plain text for the alttext, annotation and marker cases.